When a file changes while a section is being read, a getter can then fail on rows drawn partly from each version of the file. Today the error log records only that getter's own error, not the file change that caused it. The log should name the change and its reason. The error box should still name the getter.

Today logFailureAndShowBox only calls oradb::logFailure with the owner and member, which logs the exception being handled, and then shows the box. SectionData::failure and StatementRows::failure call it from their catch blocks. If the read was broken by a rewrite of the file, the log therefore holds a symptom, such as an OIP-04108 met on mixed rows. It does not hold the ORA-01122 that explains the symptom. The read's end is checked only later, in endRead or endReadOrShowBox, and a failing getter never gets that far.

I will give the helper an optional OraDatabase*, defaulting to nullptr so other callers keep today's behaviour. The header needs a forward declaration of OraDatabase. If that database still has a read open (readDepth() > 0), I call checkRead(). If checkRead throws, I log from inside that nested catch, so the logged exception is the change. Otherwise, or if no read is open, I log the original failure as before. The box stays the member's either way. Checking here, rather than in every caller, keeps the rule in one place. Both failure() methods pass m_database.get().

A test should land a copy mid-series. It should then assert the following:
- exactly one getter box appears
- the log has the owner with the ORA-01122 "rewritten while it was open" text and "(read on 'NAME' as PERFSTAT)"
- the log has no OIP-04108
- readDepth is 0 afterwards